The plant service's stands page decides whether a stand is in error by matching the port and state texts each stand writes, such as "COM1: OK" or "Стенд недоступен...". Newer stand programs now also write the poll state and whether the port is open as plain values. The service should take the error from those values where a row has them. It should fall back to the texts only for rows that older programs wrote without values, and on a database whose schema predates those columns. That way a changed or translated text cannot misreport a stand.

Today the service reads its stand list through RecordStands, and the stand counts as in error when the port text does not end in ": OK", or when the state text is "Error" or begins with "Стенд недоступен". Stand programs now write poll_state and port_open, so the texts are only a record of what the program showed. Reading meaning from them is fragile, and it gets some cases wrong. A rejected poll while the texts still read "COM1: OK" / "Работа" looks healthy. A stand whose values say it is fine can be flagged because of a stale text.

The query-level logic lives in RecordStands, and the JSON the service serves probably comes from RecordStandJson. So the service should need nothing of its own. The error column becomes NOT coalesce(port_open, port-by-text, false) OR coalesce(poll_state IN (unavailable, rejected), poll-by-text, false). The coalesce keeps the value where it exists and falls back to the text for NULLs. The states are passed as parameters, not inlined. On a schema below version 2 the columns do not exist, so the version from RecordSchemaVersion picks the text-only form. I prefer this to probing columns or catching the query error.

This file needs a service-level test that pins down what the HTTP layer reports. It should build a PlantRecord against the viewer role and call Stands(). Then it maps each stand's name to its "error" flag and compares the result against expected rows. The rows are: all-good values; rejected poll with good texts; port_open false with good texts; good values with bad texts, which must come out healthy; NULL values with the unavailable text, which is in error; and NULL values with good texts, which is healthy. After that the test drops poll_state and port_open and deletes schema_version rows above 1. The same rows must then be judged by the texts alone: b and c are no longer in error, while d now is.

The test also needs PlantHandler.h included for PlantRecord and RecordAccess. Connecting as the viewer matters, so that the version lookup and the new columns work under the role the service actually uses.